The resend test for a waiting batch packs two scenarios into one. First it resends over the batch's own cut-off try. Then it pushes the ledger back to cached, wipes the share, and resends over a folder another card took. Resetting state halfway through makes a failure in the second half hard to trace. The first half also repeats what the space test's resend already checks. I want each test to pin down one behaviour, so a failure points at the rule it broke. The test files should also stop repeating the same namespace setup at the top of each file.

Today AResendRemovesTheFolderItMadeButNeverOneThatTookItsName works in two stages. It writes an earlier try into nas/CARD01 with a .slatewick-attempt token, and a tryMade lambda records that try on the batch. It checks that sendPending reuses CARD01 and leaves no attempts behind. Then it forces the record from onServer back to cached, removes the whole nas folder, writes another card's file into CARD01, records the same try again, and checks that the resend goes to CARD01-02 and names CARD01 in leftAttempts. The middle reset is what makes the test fragile. Whether the second stage passes depends on the first stage having left the ledger and the disk exactly as it expects.

The first stage is nearly covered already. AResendCountsTheRoomItsOwnEarlierTryHeld in the space tests resends over its own earlier try and checks that it lands in CARD01 as the only entry. I'll add a check there that leftAttempts is empty, so that test carries the "own try is removed" rule. The waiting-batch test then keeps only the second scenario, starting from a clean world. It writes the foreign file, records the attempt once, and sends once. I'll rename it to say what it now checks, with a short comment pointing to the space test for the other half. I could keep both halves and just tidy the reset, but two independent tests are clearer than one with a hand-made rewind.

The rewritten test must pin down three things: the other card's file still reads back intact, remoteURL is nas/CARD01-02, and leftAttempts is exactly {CARD01}. I also drop the using-namespace lines for slatewick and slatewick::testsupport from this file. That only compiles if the shared test support brings those names in, probably through the drain fixture header, so I need to check that. The same cleanup goes through the other test files. Several of them set clearAfterCopy to true by hand, and removing those lines is only correct if the shared world turns clearing on by default, which I still need to confirm. Any test that relies on clearing being off, like the pending-transfer one, then has to say so explicitly.